When saving, exporting, duplicating or deleting a profile, or replacing its preset, fails, the profile screen shows the raw exception message. That text is often a technical system string in English, such as a low-level copy error. An exception that does not derive from std::exception is not caught here at all. The user should instead see a short, readable Romanian message, such as "Nu mai este loc pe disc." for a full disk. The technical detail should go to the log, matching how the settings screen reports failures.

Today each failing action in ProfileDetailModel catches std::exception and passes e.what() straight to app_.setError. This happens in saveProfile, exportPackage, duplicate, confirmDelete and the writePreset call in replacePreset. The user therefore sees whatever the filesystem or standard library wrote, and an exception of any other type escapes the slot entirely. The settings model has the same pattern through a local errorText helper that only returns e.what(). So the problem is not specific to this screen.

I want one shared translation, orvane::errorText from core/base/error_text.h, used in both places. It takes std::current_exception(), so each handler becomes catch (...). That one form covers std::exception, filesystem errors and anything else thrown. It also leaves the choice of wording to a single function instead of each call site. I keep the control flow exactly as it is. saveProfile still returns false, duplicate, confirmDelete and the preset replacement still return before app_.reload(), and exportPackage still just records the error. The settings model's private errorText goes away so the name does not shadow the shared one. Its four handlers switch to the same call.

The test with a failing preset writer should stop looking for "copy" in the error. It should pin the whole message to "Nu mai este loc pe disc.", since the raw system text now belongs in the log. It should still check that the old preset bytes are intact, that the preset name is unchanged and that no temporary file is left behind. I should also make sure errorText handles a non-standard exception without throwing itself.